When a write to an output is given up, the cleanup depends only on how the output was opened. An overwrite or append that made a new file leaves that file behind. The removal or cut also happens by name after the file is already closed, when another run may have it. Abandoning should undo exactly what this run did. It should act on the file this run holds. The caller should learn when a created file could not be removed and is left emptied.

Today `output_abandon` flushes an overwrite output and drops the buffer. It then closes the file, and only afterwards acts on it by name and identity. It removes the file for `create_new` and cuts it back to `length_before` for append. Two things go wrong. First, "created" and `create_new` are not the same thing: overwrite and append also create a missing file, so a failed run leaves a stray file. Second, once the descriptor is closed the lock is gone, so the remove or cut can hit a file that someone else has just taken. I want `file_open_output` to report whether this open created the file, and `output_stream` to keep that in `created`. `output_abandon` then works through the open handle before it closes it. If a failed close already dropped the handle, it reopens by name and `id` with `file_reopen_output`, but only when nobody else has the file. A created file is removed. If removing fails, it is cut to zero, and `output_abandon` returns 0 when that cut succeeds, so the caller knows an empty file remains. An existing appended file goes back to `length_before`. An existing overwritten file still gets flushed, but a created one no longer does.

`file_remove` and `file_cut` change to take the native file. Their callers and the POSIX and Windows implementations need updating. On Windows a new output must refuse openers that do not share deleting, so that nothing can keep it from being removed. Tests should pin down `created` for each open way, removal while a source is reading the file, and cutting through the handle.